A chart set can tell only one party that it needs a repaint. Installing a second listener silently replaces the first, so a set owned by a document cannot be shown by more than one chart control, or by a control that does not own it. We want a set to notify every view that shows it whenever layers go stale. A view that goes away before the set should be able to stop listening without disturbing the others. The widget can then observe a document's set instead of being the set itself.

Today ChartSet holds a single RedrawListener in listener_. SetRedrawListener overwrites it, and the private Redraw calls it when it is set. That fits the widget inheriting from ChartSet and being its only observer. A document-owned set shown by several ChartWidgets needs more. Each view must hear every change, and each must be able to detach on its own, because views come and go while the set lives on.

I'll replace the single slot with a std::map from an id to its listener. I'll hand out ids from a counter that is pre-incremented, so 0 is never used. Redraw then walks the map, which calls listeners in the order they were added. I prefer an id over comparing std::function objects, which can't be compared. It is also lighter than a token object, and a caller can keep it in a plain member. If the listener passed in is empty, I still return a fresh id but store nothing. Removing an id that is unknown, already removed or 0 just erases nothing. I'll state the rule that no listener adds or removes listeners from inside a call, since the loop iterates the map directly. Redraw becomes public so a view, or whoever changes a chart in place, such as showing its markers, can tell every listener.

The widget then has to stop deriving from ChartSet. It either owns a set or holds a reference to one, registers itself as a listener, and probably removes itself in its destructor or when the shown set is replaced. The existing notification test moves to AddRedrawListener. A new test should register two listeners and check that both are called in order and that their ids differ. It should then remove the first, including a repeated removal and id 0, and check that only the second still hears. After removing the second, nothing should be heard.